The main window still cannot show an item's stored content or take a new file for it. Editing, saving and cancelling an item do nothing, and neither do the content tool buttons. I want to view the current item's file, attach a file from disk and store it when the item is saved. A file that is attached but not yet stored must stay tied to the item it was attached to. If it is dropped, or the user moves to another item without storing it, that item's extension and file name must go back to what they were.

Today the window only reports `viewerRefresh` and `pendingFile`. It has no way to set the refresh flag and no viewer. It also does not know which item a pending file belongs to or what that item looked like before. The dataset now fires `beforeLeave` while the current row is still current, before an unfinished edit is settled. That is the moment to deal with a pending file, but only if the window remembers its owner. So I keep an `AttachedFile` record holding the owner's id, the path, and the previous EXT and FILENAME. I store the previous values as `store::Value` rather than strings so that a null comes back as a null and not as an empty text.

I hold the `ViewFolder` by value because it is a temporary folder that should live exactly as long as the window. Its constructor throws if the folder cannot be made, which is probably acceptable at window creation. The `ViewerPanel` goes behind a `unique_ptr` with a forward declaration, so the header stays light. It is built in the constructor from the UI widgets (SpeedButton4, SpeedButton5, Label4 and the contents scroll box). The item and content handlers are private member functions, wired to the actions, buttons and dataset events. `storeAttachedFile` and `dropAttachedFile` keep the store-or-restore logic in one place. The constructor must hook `afterScroll`, `beforeLeave`, `beforePost` and `onNewRecord`, and the destructor must clear them. `FormShow` should also reset the attached record.

Edge cases: a new record has no owner id yet, so I still need to check what the owner should be for an insert. Moving away with an attachment pending must not apply the file to the row being entered. A test should attach a file and then move to another row or cancel, and check that the owner's EXT and FILENAME are restored. Posting should store the file under the owner. A view file for an extension containing '/' should stay inside the folder.